Printing the case record from Form14 leaves no trace in the audit log. Nothing records which printer it went to, or which PDF file the preview wrote instead. Every printed or exported case record should be logged with its record key and patient name, so that outputs of patient records can be traced afterwards.

Right now Form14::print hands printedRecord() to printing::deliver with the record printer, the message sink and the window. Nothing comes back from that call about where the document ended up. The user can switch printers in the preview or save a PDF, so only deliver knows the final destination. I'll give deliver a callback taking the printer and the PDF file. That is more accurate than logging before the call with the configured recordPrinter, which would be wrong whenever the user picks another printer or a file. The audit side gets noteOutput. It logs an export named "<what>PDF" when pdfFile is set, and a print otherwise, using the kCaseRecord kind.

I capture the key and name from services_.sheet before the call, and fall back to empty strings when there is no sheet. I take the state by reference because the main database can be replaced, and a reconnect now exists for the settings. The callback checks state.mainDb at the moment it runs instead of holding a pointer captured earlier. deliver's signature and its other callers still need a look, as does the print UI's noteOutput member. A test should pin down a print to a named printer producing a print entry with the key and name, and a PDF choice producing the export entry.